The fake system authenticator used by tests exposes accessors nobody relies on: a getter for the configured answer and a record of the last prompt reason, plus a matching helper. These add state and API surface for no purpose. Trim the authenticator to what tests actually use.

Today SystemAuthenticator keeps an answer_ with both a setter and an answer() getter. Each call to prompt() bumps prompt_count_ and also copies the reason string into last_reason_. lastReason() exposes that string, reset() clears it, and a test helper lastPromptReason() forwards to it. Nothing appears to read answer() or the reason any more, so the extra field and the mutex-guarded copies are dead weight. I'd still grep the tests to confirm that before deleting. I'm removing them rather than keeping them around "in case", because unused hooks in a test double tend to rot and suggest assertions that nobody makes.

prompt() keeps its signature, since real callers pass a policy and a reason. I'll comment out the reason parameter name so it doesn't trigger unused-parameter warnings. setAnswer, promptCount, the clock offset and reset() for the rest of the state are unchanged. Any test still calling lastPromptReason or answer() will fail to compile, which makes leftovers easy to find. The existing prompt-count tests should keep passing as they are.